The step list's line-number gutter width is recomputed every time it is asked for. That means building font metrics and measuring a string of zeros once per row size hint, which wastes time on long lists. Keep the width between calls. It must still be correct after the row count gains a digit, after the caption font changes, and when line numbers are off.

Right now `gutterWidth()` returns 0 when line numbers are off. Otherwise it builds a `QFontMetrics` from `m_delegate->captionFont()`, takes the digit count from `StepRowGeometry::GutterDigits(RowCount())`, and measures that many zeros. Every row's size hint asks for this width, so one layout pass measures the same string once per row. The result depends on only two inputs: the digit count and the caption font. I can cache the width and re-measure only when either of those changes. The digit count is cheap to compare. Comparing whole `QFont` objects on every call is clumsier, so I'll give the delegate a counter that `fontChanged()` bumps each time it rebuilds the font. I'll expose it through `captionFontGeneration()`, and that call should rebuild the font first if it is invalid, so the counter is never stale.

The cache members have to be `mutable` because `gutterWidth()` is const. The stored digits and generation start at -1 so the first call always measures. The early return when line numbers are off stays in place. The existing test already covers the digit-count change. I'll add a check that applying settings with a larger font size makes `gutterWidth()` return the advance measured in the new, larger font rather than the cached old width.